In the designer's property inspector, a value wider than its column is scrolled to its end when it is shown. The start of a long value such as the colour name clAppWorkSpace drops out of view in the narrow column the designers use. The start should be visible, and hovering should show the whole value.

The inspector shows each property in a QLineEdit. When the text is set on the editor, the cursor probably ends up at the end. A QLineEdit keeps the cursor in view, so a long value in a narrow column shows only its tail. For a colour name, the tail is the least useful part. I plan to reset the cursor to position 0 wherever the inspector fills the editor from the object. That way the line edit scrolls back to the start. I will also set the editor's tooltip to the full text so the rest can still be read. This is simpler than widening the column, and it respects the widths the designers chose. The tooltip has to follow the text each time a value is refreshed, not only when the editor is created. Otherwise a stale value will show after reselection or after an edit.

The test sets the column widths to 80 and 100 and resizes the inspector to 230 by 400. It shows the inspector, gives m_a the colour clAppWorkSpace, and selects it. It then checks that the Color editor has the full name as its text, that its cursor position is 0, and that its tooltip equals the full name.